Sampling a picture for the similarity signature takes two or three separate calls on the sampler: a first pass, then a step that may hand back a sink for a second read, then a finishing step that reports only true or false. Every caller repeats the same sequence and makes up its own error messages, and the reduction code and the plain sampling function already carry near-identical copies. The work after the first pass should be one call that returns a proper stream result, so callers cannot drift apart or skip a check.

Right now `samplePicture` streams the first pass, then checks `firstPassTaken()` itself and builds the "picture too small to sample" failure. It calls `afterFirstPass`, which stretches and frames the grid and returns `&m_sink` when `frameNeedsResampling` says so. It streams the source into that sink a second time, then calls `finish`, which returns false when the sink refuses the second picture. The caller turns that false into "picture changed while it was read". `PictureReduction::reduce` repeats this logic. It guards with `firstPassTaken()` before starting, so the too-small case never reaches it there.

I will fold everything after the first pass into one `finishFrom(source, out)` that takes the `RowSource` and returns a `StreamResult`. The sampler can then run the second pass itself and own both Damaged messages. I keep `firstPass()` as its own call because the reduction streams it through a tee together with other sinks. Only what follows is the sampler's alone. Returning the whole `StreamResult` beats keeping a bool, because a failed second stream has to go back to the caller unchanged.

There are three cases to keep. If the first pass did not begin, that is the too-small failure, and it must be checked before `m_sink.finish` touches the grid. If the second stream fails, its own result goes back. If `began()` is false after the second pass, the file changed. `samplePicture` and `reduce` both shrink to one call each, and the header comment has to describe all three failures. Tests should pin each message, and should check that a picture which needs no resampling is read only once.